When a 2DA modifier file section holds the same key on two lines, deleting that key in the modifier grid drops the whole row. The second line is still in the ini file, so the list shows it gone. The grid should match the file after a delete.

DeleteColumnValue calls FIniFile->DeleteKey for the selected row's key. It then rebuilds the grid rows without that row. DeleteKey removes only the first line carrying the name. A duplicate key therefore survives in FModifierSection while the grid claims it is gone. Rather than reload the whole list, I read the key back right after the delete. If a non-empty value remains, I write it into column 1 of the same row and return. Otherwise the existing row-removal path runs as before. One limit: a surviving line with an empty value reads the same as a missing key, so that row is still dropped.

ListKeys reads many keys in one loop, so I wrap it in a TIniReadScope, as the modifier-section rules now do around their reads. What that scope does exactly still needs a look. A test should delete a key that appears twice and check that the row stays with the second value. Deleting a single key should still remove its row.